The Qt frontend sources don't follow the project's formatting conventions. Long signatures and calls run well past the column limit, access specifiers sit flush left, and short bodies are crammed onto one line. The code should be reformatted to the house style so formatter runs stop producing noise and reviews stay readable.

In the MonitorWindow header, `public:`, `public slots:`, `protected:` and `private:` all sit at column zero. The constructor declaration is two lines, the first very long, carrying `ExtractorSource&`, `SetupView`, `PodEnumerator`, the setup window pointer, and the message, opener and notice callbacks. The matching source files have the same kind of overlong lines. There are also one-line function bodies such as `showCount` and `SetupWindow::load`. In the setup header, the Qt includes sit in a separate block after the standard ones. All of this is probably left over from a laxer style that the current formatter configuration rejects.

The fix is formatting only, applied the way the formatter itself would lay things out, not hand-tuned. Access specifiers get a two-space indent. Parameter lists wrap near 100 columns, and short bodies are expanded onto their own lines. Every token, and the `showNotice` default argument, must stay identical. The whole set of frontend headers and sources should change together so a formatter run leaves nothing behind. No behaviour test applies. The checks are that everything still builds, moc still handles the indented `public slots:`, and re-running the formatter produces no changes.